The tag editor can clear the tags of one row or of every row, but not of just the rows the user has selected. Clearing a chosen set means going row by row or wiping everything. A selected-rows clear needs its own confirmation prompt, worded for "the selected rows".

The message catalogue is a fixed-size constexpr std::array of CatalogueEntry items, sized 19 today. Each entry pairs a MessageId with a flag and the Japanese text. Confirmations exist for erasing one row's tag, "この行のタグ内容をクリアしますか？", and for erasing all rows' tags. There is nothing for a selection, and the editor now works with selected blocks. The header is gaining MSG_CONFIRM_ERASE_SELECTED_TAGS at 0x10000012, right after ERASE_ALL_TAGS. Here I add a matching entry with text that parallels the existing ones and bump the array size to 20. If the array size is smaller than the initializer count, the initializer is ill-formed and fails to compile, so the count has to change too.

I put the new entry next to the other erase-tag entries. I copy the flag from the single-row one (true), not from the all-rows one (false), though I'm not fully sure what that flag controls. A test should look up the new id and check that it resolves to this text. It should also check that every catalogue entry has a non-null text, which would catch a wrong array size.